Making a transport bill holds the database up while the clerk works. Tickets are moved onto the bill and marked processed as soon as they are dragged, and then the bill is saved in a separate step. So a long-running edit, or a window the clerk abandons, leaves half-made state behind or holds an open transaction. I want a bill, and a consignment note, to be built in memory while the window is open. On 确定 it should be written as one short unit of work, or not written at all. The tests should use that flow.

Right now a bill is made in three calls. road::nextBillId takes a number. road::moveTicketsOntoBill writes the lines straight away and flips the tickets. road::insertBill stores the header and needs b.lineCount set by hand. Callers such as roadOfAConsignment wrap the last two of these in db.begin/commit. Notes work the same way, through nextNoteId, addLine and insertNote. I am replacing both flows with a draft: road::BillDraft and consignment::NoteDraft. The draft collects tickets or lines in memory, and save() writes everything at once. The line count then comes from the draft itself. I prefer this to wrapping the existing calls in a longer transaction, because then nothing stays locked while the user edits. Because the number is taken at create() and only confirmed at save(), a counter that moved in the meantime gets a replacement number.

In this test, historyIsConsistent, I build the bill with BillDraft::create and addTickets, which should return 1, and then save. I no longer set lineCount. The wider tests should pin down a few things. Numbers are taken at save time. A second bill for a ticket that is already taken writes nothing. Stale steps are refused. No transaction is left open afterwards.